Inflating a gzip member for resource images currently relies on a private zlib loop, while other parts of report persistence, such as the picture cache that is gaining prepared-report reading and writing, also need gzip handling. Keeping separate copies risks behaviour drifting apart: size caps, truncated input and error reporting could differ between images and saved reports. Image resources should decompress through the same shared gzip routine as the rest of persistence. The result, the size limit and the failure on bad data should stay as they are today.

Today InflateGzipMember drives zlib itself. It calls inflateInit2 with 16 + MAX_WBITS so a gzip header is expected, then grows the output in chunks of at most 64 KiB. Any attempt to go past maxSize raises bw::Exception with the clDecompressError resource text. So does any zlib error other than Z_OK or Z_STREAM_END, and so does input that runs out while zlib still has room to write, which means the member is truncated. It stops at Z_STREAM_END, so bytes after the first member are ignored. None of this is wrong, but it is a second copy of logic that persistence now needs in a stream-based form.

I will turn InflateGzipMember into a thin adapter. I wrap the input QByteArray in a read-only QBuffer, inflate into a write-only QBuffer with the shared InflateGzip(in, out, maxSize) from StreamCompression.h, and return the written bytes. I keep the QByteArray signature so callers such as the image loading path do not change. I am not moving callers to QIODevice themselves. Once the zlib code is gone, the direct zlib include can go too. This file does not include QBuffer directly, so I need to check that the new header brings it in, or add the include.

Whether the behaviour really stays the same depends on InflateGzip, and that still needs a look. It should enforce maxSize with the same strictness and fail on truncated members. It should throw bw::Exception with clDecompressError, not a different message or a status code. It should also treat trailing data after the first member the way the old loop did. Tests should cover these cases: a valid gzip member round-trips exactly, output one byte over maxSize is rejected, a cut-off member fails, and garbage input fails with the same exception as before.